Writing a PNG sequence of animation frames takes too long, and PNG encoding is a large share of the time per frame. Frames should encode noticeably faster, and map frames, which usually have few distinct colours, should come out smaller too. Pixels must survive the round trip exactly in straight alpha, across every input format and every level from 0 to 9. The current libpng-based encoding should stay available so benchmarks and tests can compare the two.

Today EncodePng goes through libpng. It always writes 8-bit RGB for an opaque image and RGBA for any other, and it leaves rows unfiltered up to level 3. Because libpng exits its functions by longjmp, the callback state lives in a plain Session struct, and its zlib is slow at the fast levels. Map frames are mostly anti-aliased vector drawing, so they usually fit in 256 colours, and a palette image cuts the raw data to a third before compression even starts. I plan to write the PNG chunks myself and compress with libdeflate. I will keep one compressor per level and thread, because allocating one costs more than compressing a small frame. Streams that are too large get split over several IDAT chunks. Images with at most 256 distinct colours go out as a palette, with tRNS when any colour is translucent. All others go out as RGB or RGBA, with None, Sub or Up filtering chosen per row above level 3. I am keeping the libpng path as EncodePngWithLibpng and not deleting it, since it is the baseline.

The edge cases matter. A premultiplied image has to become straight alpha before its colours are counted. RGB32 has an alpha byte with no meaning, which I must mask. Odd widths give rows that are not padded to whole words. The error 5 for a null image or a level outside 0 to 9 has to stay. The round-trip test currently lives among the sequence-writing tests and checks byte 25 for 2 or 6. It needs to move and to expect palette type 3 for map frames. It should also cover an image with more than 256 colours, translucent pixels, and each level. The benchmark gains a million-point frame and a vector-only frame so that both paths are measured.